The file-scope variable holding the installed floating-point fault handler is still named `g_fault_handler`, in the POSIX signal path and in the Windows exception path. That prefix style doesn't fit the project's naming. The name should say what the variable is, and both platforms should use the same spelling, so readers are not tripped up.

Here the variable sits in an anonymous namespace inside `platform`. `SetUpFloatingPoint` sets it from the caller's handler before it installs a `sigaction` with `SA_SIGINFO | SA_NODEFER`. `OnFloatingPointSignal` turns the signal into a `FloatingPointFault` and then calls the handler through it. The Windows file has the same three uses, with `OnUnhandledException` as the caller. The `g_` prefix is the only odd part; the behaviour is fine. I'm renaming it to `InstalledFaultHandler`, because the name says what it holds, and making the same rename in the Windows file so both stay in step.

The rename is purely mechanical and changes no behaviour. It has internal linkage, so no other file can refer to it. A leftover reference would fail to compile rather than misbehave, so the build on both platforms is the real check. Other platform files may have the same variable and probably need a look. No new test is called for. Existing fault-reporting tests should still see the handler invoked with the right fault kind.